The calculation-sheet types `CalculationSheet` and `SheetRow` belong to the general form layer, not to the forming domain. Yet the operation form headers, die forms and tests still refer to them under `forming`. They should be reached under the form layer's namespace, so the layering is honest and every caller compiles against one consistent name.

Today the operation form declares `calculationSheet()` as returning `forming::CalculationSheet`. Its protected hooks `sheetOptionRows()` and `sheetConstants()` return `QVector<forming::SheetRow>`. The sheet is a print-preview concern shared by all forms, so the types are being moved under `forms`. That means every override has to move in step, or the `override` keyword will fail to match. This covers `calculationSheet()` in the die and taper-insert forms and `sheetOptionRows()` in the cut-off, trimming, button-upset, square-up and extrusion forms. The out-of-line definitions in `.cpp` files now spell `forms::SheetRow` explicitly.

I am leaving the domain types in `forming`. That includes `OperationInputs` and `MaterialValues`, so signals such as `inputsStored` keep their `forming::` qualifiers. I could have added a `forming` alias for the old names. That would hide the layering rather than fix it, so I qualify the names directly. The free helpers in the tests become `forms::sheetDocumentName` and `forms::sheetDrawing`. `DieWindowNames.h` is now included from `forming/ui`. The existing sheet tests should still compare titles, inputs and results unchanged. If they compile and pass, that shows the behaviour stayed the same.